While a slicing run is going, inserting a shot by hand is refused, so the user cannot add a missing shot until the run stops. Inserting by hand during a run should be allowed and become part of the run's single undo step. Other edits stay refused, and insertion stays refused during a frame job.

Today RunEdit, unless it is called within another edit, returns false before doing anything whenever IsSlicing() or FrameChainRunning() is true. The reason is that the undo snapshot taken with KeepShots() would be restored later and drop the shots the run or job is still adding. An insert is different. It only adds a shot, the way the run itself does. The run already seems to record its own step (the "Slicing run" undo name after StopSlicing). If I just call change() without taking a snapshot when runBefore_ is set and the edit is ShotEditKind::Insert, the new shot falls inside that step. I still check FrameChainRunning first, so a rebuild refuses inserts as before. Deletes and other kinds still hit the IsSlicing refusal.

I'm keying on runBefore_ rather than IsSlicing for the insert path. I expect runBefore_ to be set exactly while a run's step is open, but that needs a check. The header comments on the shots section and on RunEdit need to mention the exception. In the test, I take insert out of the refused rows. It should still be refused during a frame job. During a run it should succeed and leave UndoName unchanged. After StopSlicing the top step should be "Slicing run", and undoing it should restore the original three ranges, which removes the hand-inserted shot too.